When the SS menu export runs, each store's ID is put straight into its file name. A store ID that contains a path separator, "..", a control character or a character Windows refuses in file names sends the file outside the StoreSS folder, or the write fails. Such stores should be skipped with a clear message to the operator, and the other stores should still export.

Today ExportSSMenuFile and the loop in RunSSExport build the target as folder + SSFileName(useDate, storeID) and write to it without checking the ID. An ID like "../../B01" therefore puts the file outside StoreSS, and an ID holding ":" or "*" cannot be written at all. The XX export builds its paths the same way, so the check belongs in the shared export-check code: CheckStoreIDForFileName gives a message, and TellSkippedStore logs it and shows it in frmSure with a single button. I'm not going to quietly sanitize the ID. A renamed file would no longer match the store it was meant for, so skipping it openly is better.

In RunSSExport the "開始轉出…的MENU" status is still emitted, so the status sequence stays complete. After that the ID is checked, and a refused store goes into a new skipped list and never into written or failed. ExportSSMenuFile does the same check on its own and returns false without writing. fileName is still set, as its header comment promises. Both header comments need updating. The test should run A01, a bad ID and B01 and confirm that only the two good files exist and the FTP root holds nothing but StoreSS. It should also confirm one Sure message with no cancel, the message once in the run log, and the full status list. A direct ExportSSMenuFile call with "x/y" should return false and write nothing.